This test file has a one-line helper, `Wide`, that only one test helper calls. It adds a hop for readers without buying any reuse. Fold it into its caller so the settings-string test data is built in one place, with exactly the same output as today.

Today `Enciphered` Blowfish-encodes the bytes with the settings key when there are at least eight of them. It then prefixes "01:" and any markers to the Base64 text and passes the result to `Wide`. `Wide` builds a `std::u16string` from the string's begin/end range, so each char becomes one char16_t. I still need to grep the file to confirm `Enciphered` is the only caller. If so, keeping a named free function for one range construction is just indirection. The sibling test files are getting different tidying: two fold a test into its neighbour, and one inlines a single-use expected vector.

I'll build the narrow text in a local and construct the u16string from its iterators right there. That is the same range constructor, so the conversion is unchanged, including for any non-ASCII marker bytes. The Base64 output and prefix are ASCII anyway. No new test is needed. The existing tests that use `Enciphered` must keep passing with identical strings, and that is what pins this down.